The programs in front of the CD rip component destroy it from inside its own progress callback, on the worker's thread, when the last report (-1 or -2) arrives, and sometimes on an earlier report. The component is not built for that today: its destructor ends the capture itself and would then touch state that is already gone. A destroy from another thread while the worker waits on a question is also not covered. Destroying the component must be allowed from the callback at any report and from any thread. A finished ISO must stay and an aborted or unfinished one must be removed. Tests should pin this down.

Today the rip component keeps all of the capture's state on itself: the drive, the target file, its path, the worker thread and the synchronisation around it. Its destructor calls EndCapture and then destroys the list drive. EndCapture probably stops and joins the worker. That is fine when the owner destroys the component from the UI thread. It is wrong when the owner calls DestroyComponent from inside the progress callback, which runs on the worker thread. The worker would be joining itself, and once the callback returns it would go on using members of an object that no longer exists.

The cause is ownership. Whatever the worker touches after a report must outlive the component. So I am moving the capture's state into a separate job record, a RipJob built on a shared capture::CaptureJob. It holds the drive, the target file and path, the track start, the sector count and the context and callback. The component and the worker share this record, and whichever lets go last frees it. Destroying the component from the callback then only drops the component's hold. Destroying it from another thread still waits for the worker, because that caller has to be sure nothing runs afterwards.

I could instead detach the thread in the destructor, or tell the programs in front not to destroy inside the callback. Detaching leaves nobody to remove an unfinished ISO. It also breaks the wait that another-thread destruction needs. Changing the callers is not an option, since this is how they behave. The floppy boot-image maker has the same pattern, so it gets the same treatment and matching tests, which is why the job type lives in a shared place.

There are several edge cases. With a one-sector disc, the worker often finishes, and the component is destroyed, before Start has even returned. I run that case many rounds so it is hit both ways. Holding the first report on a gate forces the other order, where Start returns first. A destroy on an earlier report (value 48, with reports at every 6) must end the worker as soon as that report returns and remove the partial ISO. The ISO must survive only on -2. A destroy from a second thread while the prompt is blocked must not return before the prompt is answered and the worker has ended. The sleep before answering only makes it likely the destroyer is already waiting; the "answered" then "destroyed" ordering must hold either way.

The test support needs a few pieces. Gate is a one-way door. ReleasingOwner is an owner whose static Callback destroys the component on a negative value or on releaseAt, before recording the report. WaitUntilRemoved polls until a left-behind worker deletes the target. The disc-building code moves into the fixture as InsertRandomDisc so the CD test's InsertDisc and any other capture test can share it. Owners go into a deque, so references stay valid as more are added. They also stay alive to the end, since their recorders are signalled from worker threads.

The tests should pin several things. On every path the last recorded value is -1 for an abort and -2 for a finish. The ISO matches the user data on -2 and is absent on -1. The earlier-destroy case records exactly 0 through 48 in steps of 6 and then sees the file removed. The cross-thread case records 0, 6, -1, ends with the file gone, and restores the fixture's prompt afterwards. Anything touched after it is freed is left for the sanitizers to catch.